The undo tests build their paint actions by listing a view action's members in order inside braces: kind, cell, index, view. That ties every test to the exact layout of TViewAction. If a member is added or moved, these tests break or quietly paint with the wrong values. Paint actions in these tests should be built so that layout changes cannot scramble them.

Right now the Stroke helper and the "every kind of step" case each write a TViewAction inline as {TViewAction::TKind::Paint, {x, row}, index, view}. That is aggregate initialisation, so it depends on the declaration order of Kind, Cell, Index and View. Index and View are both small integers, so if they were ever reordered the code would still compile and silently swap palette index and view. A new member placed before them would break the build in several places. I expect TViewAction to keep growing alongside the other editor work, so I want one place that builds a paint action.

I'll add a small local helper that takes x, y, index and view, sets each field by name on a default-constructed action and returns it. It relies on TViewAction staying default-constructible, which I need to check. I'm not adding a constructor to TViewAction itself, because that would change every caller for a test-only concern. Stroke and the 400-paint case then call the helper. The values stay the same: Stroke paints cells from..to on the given row, the big case fills 20-wide rows with index 2 in view 1, then repaints (3,3) with index 1. The existing bit-for-bit undo/redo assertions continue to cover the behaviour.